When a saved session is loaded, each row's holes (sparse runs) are limited by what the session file itself says: its file-system type and the bytes per cluster its runs imply. A session naming NTFS, or no format at all, for what is really a FAT32 volume can therefore keep a forged hole of many terabytes. Recovery then writes zeros without end. Rows should instead be limited by the volume's own file system, read from the volume. If the volume is missing at load, the check should happen at recovery, and the note should say when runs were refused.

Today `largest_file_format_holds` takes a format name and the row's runs. It works out a cluster size from the runs: the largest bytes per cluster, rounded up to a power of two and clamped to the range the format allows. From that it returns a `LargestFile`. `refuse_runs_volume_cannot_give(report)` takes the format from `report.volume.fs_type`. Both inputs come from the session file being checked. If the file names FAT, holes are refused outright. If it names NTFS, a 2^42-byte hole fits under 2^32 clusters. If it names nothing, only the volume size it claims bounds the hole, and that may be absent or 2^63. So the data under judgment also sets its own limit, and that is the underlying cause.

My fix is to take the limit from the volume itself. The caller reads the boot sectors, because records knows no on-disk layout. It then hands the header a limit value: how far a file's runs may reach once they contain a hole (nothing means no hole at all), the size of the last allocation unit, and the words a note should use. `largest_file_format_holds` then takes a real cluster size instead of guessing one from runs, so the `bit_ceil` inference and the per-format cluster ranges can go. One constructor covers a known format: FAT and exFAT get no holes, ext and NTFS get 2^32 clusters. Another covers an unknown format: the volume's own size, or no hole when even that is unknown. I considered keeping the inference and only tightening its clamp. I rejected it, because any bound derived from the runs can still be inflated by the runs.

The volume may not be readable when the session loads, for example if the image is away or the device is unplugged. I don't want to refuse every hole in that case. So `refuse_runs_volume_cannot_give` accepts an optional limit. Without one, only the row's size (rounded up to its last unit) bounds the holes, and the volume is judged again later. When the real unit is not known, I probably have to assume the largest NTFS unit, 2^8 clusters of 2 MiB.

Recovery changes too. `rows_held_to_opened_volume` currently returns nothing when the opened length is unknown, or when the session's size is no larger than what was opened. It now re-judges whenever the volume opens, because the device answering to that name may differ from the one seen at load. It reads the limit from the opened source, or falls back to the unknown-format limit with the opened length. To let it skip rows that are already fine, I add `volume_can_give_runs`, which answers the same question without changing the row. Notes need to say whether runs were refused at load or at recovery, hence a when-parameter. I also add `is_refused_runs_note` so that code can recognise a note from an earlier judgment, probably to avoid stacking a second one. Callers of the old signatures still need a look.

Some edge cases matter. A row with no hole is untouched by the format limit, and only its mapped runs need to lie inside the volume and apart. A row made only of a forged hole loses all its runs and should fail at once with a reason, not produce an empty file. A size that overflows when rounded up must saturate.

The test should use a real FAT32 image while the session claims FAT32 (with no size or 2^63), no format, or NTFS. In each case the headed row keeps its 4 KiB of data and the hollow row fails. It should also cover the image missing at load: the session loads as it is, and once the image returns, recovery holds the rows the same way.